When a call is hung up and the server challenges the BYE with 401 or 407, the agent does not retry the BYE with credentials, so the far side may never see the call end. It also sends an ACK after that challenge, but only answers to INVITE are acknowledged. What is wanted: a challenged BYE is sent again once, with digest credentials for the account and the right header for the challenge kind, with no ACK sent. The call should then end cleanly on the 200 with no failure notice. The list of challenged lines must also stay bounded.

Today OnFailure has special handling only for an INVITE challenged with 401 or 407. It stores the challenge, records the line in challengedLines_, and resends the INVITE with credentials. Any other challenged request, BYE included, goes to the generic branch. That branch calls OnResErr and sets keep when the status is 401 or 407 and the method is not INVITE. In OnResErr, the 407-with-Proxy-Authenticate and 401-with-WWW-Authenticate branches change the line state, store the challenge in proxyChallenge_, set inviteAuth_, and call SendAck(line). So a challenged BYE gets an ACK it should not have, and the BYE itself is never sent again. The hang-up stops on our side only.

I will add a BYE branch to OnFailure. It applies when the method is e_req_bye, the status is 401 or 407, the line is not already in challengedLines_, and the matching authenticate header is present. It records the line and calls a new SendByeWithCredentials. That method decodes the challenge text into an SWWWAuthen, builds a fresh BYE with StartRequest, and fills either tx_.proxyAuthorization or tx_.authorization, depending on the status. The filled fields are the account user, the realm and nonce from the challenge, the request URI, and a DigestResponse computed over user, realm, password, "BYE", the URI text and the nonce. It marks the matching header present and sends through SendTx. If decoding or building fails it returns -1, and the caller falls back to OnResErr as before.

I am not routing this through proxyChallenge_ and inviteAuth_, which the INVITE retry reuses. That state is tied to the invite flow and the line states e_reinvite_auth and e_wait_auth_invite. Touching it for a BYE could disturb a later re-INVITE. The challengedLines_ check is the loop guard: a second challenge on the same line goes to OnResErr instead of retrying forever. Since that list now grows from two paths, I am moving the push into a RememberChallenge helper. The helper drops the oldest entry once the list holds 64, so it cannot grow without limit.

I also need to remove the SendAck calls from OnResErr. ACK belongs to INVITE only. OnResErr is also reached for a second INVITE challenge, through the generic branch. So I need to confirm the ACK for a failed INVITE is sent elsewhere, probably through SendAckFor on the final response. Otherwise that case loses its ACK. The class comment that lists behaviour beyond the original agent needs the new BYE retry and the no-ACK rule. The header needs declarations for the two new methods.

The test should reach talking state, end the call, and answer the BYE with 407 and a Proxy-Authenticate realm and nonce. The next message must be a BYE, not an ACK, with the next CSeq (3 in this flow). It must carry a Proxy-Authorization response equal to DigestResponse over the expected inputs, using the URI taken from the new request line. No notification should be raised at that point. After a 200 to the second BYE, the only notification should be kind 25, and no lines should remain.